Every time a timer fires, its handler is copied first, which can allocate on each tick. Firing should invoke the stored handler directly, without a per-fire copy. Handlers must still be able to add, stop or re-time timers from inside their own callback.

Right now `fire` looks up the `Entry`, reschedules it against `now_`, and then copies `e.handler` into a local before calling it. The comment explains why: a handler may add timers, `add` pushes onto `entries_`, and a reallocation would move the entry out from under a running callable. The copy is safe, but it is a `std::function` copy on every fire, possibly with a heap allocation, on what is probably a hot path. I want to call the handler by reference instead.

Taking a plain reference into `entries_` would bring back the original hazard. So I am moving handlers out of `Entry` into a parallel `handlers_` container, indexed the same way. `add` pushes to both, and the `Timer` index stays valid for each. `Entry` loses its `handler` member.

One thing still needs a look. `add` also pushes onto `handlers_` while a handler may be running, so that container has to keep its elements in place when it grows. If `handlers_` is a plain vector, it needs changing or reserving, or the hazard just moves there.

A test should have a handler that adds several timers while it fires. It should check that the handler finishes correctly, that the new timers fire, and that stop and re-time from inside a handler still work.